Knowledge of where an album's thumbnails live is scattered. The album manager builds the "_thumbnails" folder name itself and decides how to delete it. Other places test folder names, rename the folder along with the album, or edit the thumbnail index through the photo list. Each copy can drift from the others, and a later change to how thumbnails are stored would have to be made in many places. The wish is for one owner of an album's thumbnail cache, covering how it is found, moved with the album, cleared and removed, with behaviour unchanged for users.

Today pb_RenameAlbumClick calls album->GetPhotos().MoveThumbnails(oldName, newName, &error), passing both names even though the album already knows its own name. RemoveAlbumThumbnails derives the folder as the file name without extension plus "_thumbnails". It removes only the link when that path is a symlink. For a real directory it runs DeleteFolderContents under a busy guard and a status window, then calls rmdir if that succeeded and the folder is still a directory. Elsewhere IsInThumbnailFolder repeats the same suffix check, plus a "tempthumbnails" prefix. The thumbnails tab, the slide show tab and the thumbnail window each reach into TAlbum or TPhotoList for thumbnail work. I'm moving all of this behind a TThumbnailCache that TAlbum exposes through Thumbnails(). Call sites then use MoveWithAlbum, Create, Update, Remove, LoadIndex and RemoveEntries.

For removing an album from disc, the album object may no longer be at hand, so I want static FolderOf(fileName) and RemoveFolder(folder, status). The symlink rule has to survive inside RemoveFolder: only the link belongs to the album. The status window and busy guard stay here as UI concerns. The rename path still has to treat EEXIST and a zero error as non-fatal and roll back the album rename otherwise. The existing rename test, where the thumbnails follow the new name and none stay under the old one, should keep passing with the new accessors. A test that a symlinked thumbnail folder loses only its link is worth keeping too.